When a chart drawing stops on a bad cell outside a paint, such as after a scale change, the window redraws the whole chart on every later paint and hits the same cell each time. Large tables make this slow. Paints with nothing changed should keep the stopped picture and still report the error once per opening.

Today DrawChart clears m_pictureInputs and sets it again only when the drawing runs to the end. FormPaint skips a redraw only when m_pictureInputs matches drawInputs(). So once a drawing throws, for example one started by a scale control whose error is probably swallowed silently, every paint starts a full redraw. That includes caret blinks and hover repaints. Each redraw stops at the same cell, and only then is the error reported.

Marking a stopped drawing as complete would avoid the redraws, but its error would then never reach the user. Instead I keep the inputs and also the class name and message of the error that stopped the drawing. DrawChart rethrows, so its callers see no change. When FormPaint takes the cached path, it reports the kept error through the same once-per-opening, queued path that a fresh failure uses. I move that logic into a shared helper so both paths go through the m_drawErrorReported check. The kept error must be cleared at the start of each drawing so that a later success drops it.

A test should open the window with a valid cell, break the cell, and change the scale, which gives no report. It should then repaint several times and pin down three things: no redraw happens, the picture stays the same, and exactly one new report arrives with the cell's message.